The crash-safety tests start the converter in the background with their own private fork-and-exec routine. It discards the console streams, disables core files, changes directory and execs. The shared test support already starts and interrupts the same binary, so two copies of that setup now exist and can quietly drift apart, for example in how standard streams or core files are handled. I want one shared way to start a program in the background with console output discarded and no core file, used by these tests and by the interrupt helper.

Today the crash-safety test file defines its own `start_frameburst`. It builds an argv with "frameburst" as the program name, forks, and in the child opens /dev/null and dup2s it onto descriptors 0, 1 and 2. It then sets RLIMIT_CORE to zero, because the tests send SIGQUIT and that would otherwise write a core, and chdirs into the run's directory before execv. Any failure in that sequence ends the child with _exit(127). The parent gets back the raw fork result, which can be -1. Every test that kills or interrupts a run (KilledRunLeavesOnlyWholeFiles, InterruptedRunRemovesItsUnfinishedFiles, KilledRunResumedWithNoClobber and TwoRunsOnOnePrefix) goes through it.

The shared support file already has nearly the same child-side code inside `run_program`: open the streams, dup2, chdir, an optional file-size limit, environment variables, then execv. `interrupt_frameburst` also has to start the binary in the background. So the same fork-and-exec logic lives in several places, each with slightly different rules. `run_program`'s child, for instance, never disabled core files. I want one routine that does the child setup, shared by every launcher. I also want a public `start_program(program, args, cwd)` in the test-support header, documented as running with stdin, stdout and stderr on /dev/null and without a core file, and returning the pid.

I'd rather not just move `start_frameburst` into the header as it is. That would keep a second copy of the child setup next to `run_program`'s. Instead I split the child side into an `exec_child` that takes the three stream paths, the cwd and the RunOptions, and always sets the core limit to zero. I put a `fork_program` around it that builds argv with the existing `argument_vector`, flushes stdio before forking and throws on fork failure. `run_program` and the background launcher then differ only in the paths they pass. Passing "/dev/null" for all three streams with default options should give the old behaviour. The header comment for `interrupt_frameburst` should then say it starts the binary as `start_program` does.

A few details need care. The old helper took a `const char*` program, and the shared one takes a `std::string`, so `program(GetParam())` still converts implicitly. Both the named-temporaries binary and the default one go through the same call. The old argv[0] was the literal "frameburst". With `argument_vector`, argv[0] probably becomes the program path, and I still need to check that nothing in the binary or the tests depends on argv[0]. A failed fork used to return -1, which the tests catch with ASSERT_GT(pid, 0). Now it throws, and gtest reports that as a test failure too, so the assertion can stay. The new fflush before fork also stops buffered test output from being written twice by the child.

In the test file the change is mechanical. Each call site switches to `test_support::start_program`, the local helper goes away, and `<fcntl.h>` and `<sys/resource.h>` go with it, since only the helper used `open` and `setrlimit` there. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the tests still call kill and waitpid. I also need to make sure the support header pulls in `<sys/types.h>` for `pid_t`.

The existing crash-safety tests are the main check, run both ways of creating files. They have to keep starting, killing with SIGKILL, interrupting with SIGQUIT and the other signals, and resuming with no-clobber, with the same results as before. It is worth checking that no core file shows up in a run's directory after a SIGQUIT. Although `run_program` now also sets the core limit to zero, its stdin, stdout and stderr capture and its file-size-limit tests should keep passing unchanged.